Comment files are matched to a movie ignoring case. When a folder holds movies whose names differ only in case (run.avi beside Run.avi), one movie can load the other's comments. Saving can overwrite the other's comment file or delete its legacy one. Each movie should read, rewrite and clean up only its own comment files.

Today LoadCommentFile builds a name with CommentFileName, or LegacyCommentFileName as a fallback, and hands it to FindSideFile. That finds any file of that name in the folder, ignoring case. SaveCommentFile does the same to pick a target, so it rewrites an existing case variant rather than adding a second file. It then deletes whatever legacy file the case-insensitive search turns up. With a case twin present, that search cannot tell whose file it found. Loading can show the twin's comments. Saving can write into the twin's file or delete the twin's legacy comment.

The case-twin rules now live in one lookup keyed by the movie path and an ending, the same one the sound-file and ".kvd" lookups go through. Under those rules the movie's own spelling always counts. Another spelling counts only when no other movie's base differs from this one just in case. I'll call FindMovieSideFile with ".qlcomment" and, for the legacy name, with "qlcomment" without the dot. I need to confirm those endings match what CommentFileName and LegacyCommentFileName build.

Saving still falls back to the documented name when no own file exists, and the isMovieItself guards stay. A test should check that with run.avi, Run.avi and a Run-spelled comment file, run.avi loads nothing. Saving for run.avi must leave the twin's comment and legacy files untouched.